Saving a file whose name is already near the file system's name limit fails today. The temporary file written beside it takes the whole name plus ".tmp." and a UUID, so it can run past the longest name the folder's file system takes, and the save fails with it. Reading a file for a reply or hashing it has its own problems. A FIFO with no writer, a device or a socket can block the call. A growing file keeps being read past its size. A huge file is only refused after the reading has begun. Saves should work for every name the file system accepts. Reads should never hang, should stop at the file's size when it was opened, and should refuse oversized files before reading anything.

Right now temp_file_name appends ".tmp." and the UUID to the file name, and adds a "." first when there is no extension. It never checks the result against any limit. A 255-byte name therefore yields a temporary name far longer than a file system with _PC_NAME_MAX of 255 accepts, and the write fails before the rename ever happens. The fix is to cut the part before ".tmp." so the whole name fits. The marker and the UUID must stay whole, because the UUID is what keeps the name unique. The cut has to fall on the start of a UTF-8 character. I step back over continuation bytes (top bits 10) so no partial character is left behind. If the limit cannot even hold the tail, I keep just the tail. I give the function a name_max parameter whose default means "no limit". That way the pure function stays testable and existing callers keep the old output. temp_path_beside supplies the limit from pathconf on the target's folder, using "." when there is no folder, and falls back to no limit when pathconf cannot tell.

For reading, read_file_for_reply calls open_retry with O_RDONLY. On a FIFO without a writer that open itself can block. It then uses fstat only to size the buffer. I want one opener shared with hash_file that refuses anything that is not a regular file. It should return the fstat result so st_size bounds the read to the size at open time. Bytes appended later are not read, a file that shrank gives what is left, and a reported size of 0 means read to the end. A max_bytes parameter, capped at json::string::max_size(), lets the function refuse oversized files up front, with a message naming the path. The docx reader passes max_size()/4*3 because its base64 text must also fit in the reply.

The header comments need updating to describe the cut, the pathconf lookup, the non-blocking open and the bounds. The opener itself belongs in the posix helpers next to UniqueFd.

Tests should check the exact cut at a limit of 255. A 214-byte name kept whole, 215 cut by one, and the no-extension "." being cut. Cuts landing inside two-, three- and four-byte characters should fall back to the character's start, and every result should be valid UTF-8 and at most 255 bytes. A limit of 20 should give just the tail. An end-to-end save of 255-byte names should also pass.